When I trigger the stack-graph analysis and then step the program before the analysis has its answer from the terminal, the result ends up applied to frames that no longer exist. The graph on screen should not change from a stale answer. The analysis should stop being busy and the action should be disabled. The graph should stay marked outdated until I run a fresh analysis of the new stop. A related problem: if I step while a stop's values are still loading, their late answer must not re-enable the analysis before the new stop's arguments and values are actually known.

Today the test only covers the simple case. After a stop the graph is flagged outdated and the analysis action is enabled. Triggering it produces a graph with three instances and clears the outdated flag. Nothing checks what happens when the program moves while an analysis, or the values it depends on, are still in flight. The pieces involved are the proxy's analysing state, its inspector's pending requests, its pretty values, and the enabled state of the action. Probably none of them are reset when the engine leaves the stop. That would let a late reply land on a new stop and be treated as current.

The cause is that these replies are asynchronous and carry no tie to the stop that asked for them. A step replaces the frames in FramesDB, but the pending request from the old stop still completes. Its handler probably writes the graph or flips the action to enabled without checking that the frames it reasoned about are still the ones shown. I would rather drop that work when the engine runs on. One option is to disable stepping while an analysis runs, but that blocks the user for a slow backend. Another is to let the answer apply and redraw afterwards, but that shows a wrong graph in between. Cancelling on resume keeps the visible graph honest. After a step, isAnalysing() goes false at once, the action is disabled, and the old graph stays up with the outdated flag still set.

The edge cases are about timing. The step can come while the analysis waits, or while the stop's arguments are loaded but their values are not yet back. In the second case the inspector is pending and prettyValues() is still empty. The action must only become enabled once every frame has real arguments rather than "<loading>" placeholders, and the values are known. A late answer from the abandoned stop must not count toward that.

Beyond the cancel itself, whatever re-enables the action probably needs to check that the values belong to the current stop. The inspector's pending state also likely has to be cleared or ignored on resume. Those spots still need a look.

The test should pin this down step by step. After triggering and then stepping, the proxy is no longer analysing and the action is disabled. Once the new stop arrives, the graph still holds three instances and stays outdated. The innermost frame is then pathCount, and a fresh analysis yields exactly tri1 and mux1 with the flag cleared. For the second case, a modelReset hook steps once the arguments are in but the values are still pending. A watcher on QAction::changed then records whether the action ever turns enabled before the values are known.